The catch-all "shared" directory is being split into separate "dados" (database and code tables) and "comum" (general utilities) areas. This file still includes the old shared headers and refers to the old `codigos` namespace for the remittance occurrence table. Both need to match the new layout so the pending-items mirror keeps building.

This file builds the list of pending remittance items. Right now it pulls Banco, TabelasCodigo, Texto and Dinheiro from "shared/". It also builds its occurrence lookup with `codigos::PorCodigo(codigos::OcorrenciasRemessa())`. The headers are being reorganised across the project: database access moves to "dados/Base.h", and the code tables move to "dados/TabelasCodigo.h" in the `dados` namespace. Text and money helpers move to "comum/". The sibling EspelhoRemessa gets the same treatment for TabelasCodigo, Texto, Dinheiro and the occurrence lookup, so I follow its pattern. I won't add compatibility forwarding headers under "shared", because the reorganisation is meant to drop that directory.

The behaviour should stay the same. Only paths and qualifiers change, and the occurrence map is still keyed by code. Other uses in this file of names that moved, such as any `db::` helpers, probably need the same qualification and still need a check. A clean build is the main test. An existing report test on pending items should still produce identical occurrence descriptions.